In the data input window, pressing Tab moves the focus in an order that has nothing to do with the layout. The user has to hunt for where the cursor went while filling in the flexure, shear and confinement pages. Tab should follow the reading order. It starts at the tab strip. On each page it goes through the left column and then the right one, frames top to bottom and rows left to right. It ends with the buttons below the pages, row by row. Keyboard-only entry should be predictable.

The FrmData constructor builds the pages and the bottom area and then sets Option3 as the default. Nothing assigns tab indices, so the Tab sequence probably follows whatever order the controls were created in, and that order is not the visual order across columns and frames. I want one place that states the order explicitly. I'll call it right after BuildBottom, once every control exists. I'll declare it privately in the header next to the other builders.

I could set tab indices inside each Build function as the controls are created. That would spread the order across BuildSharedFrames and the per-page builders, and the shared indexed controls like Text4(i) and Command9(i) would end up interleaved with the rest. A single flat list makes the whole sequence readable in one glance. Numbering is a running counter, so inserting a control later only means placing it in the list. Controls on hidden pages can share the global sequence because only the front page is effectively shown. Disabled controls, such as the diameter row on confinement, stay in the list. The keyboard navigation should skip them on its own, and I want a test to confirm that, since I don't want to re-index on enable changes.

The tests need a helper that collects the focusable tab-stop controls, optionally only those inside a given container, and stable-sorts them by TabIndex. With it I can pin down the exact name sequence for each Frame4(i) page and check that the last eight entries are the command buttons in their row order. I'll also drive the keyboard on the confinement page. From Text1(2), Tab should land on Text20, and the next Tab on Option10(2), passing over the disabled diameter row.